Saving a long book is slower than it should be. For every member of every row and entry, the save classifies the member name and compares it against the stored entry's member names, which walks both sorted member lists in order. Both of these per-member steps currently go through general string comparisons whose cost adds up across thousands of entries. The saved output must not change. The goal is to make these hot per-member checks cheaper while keeping exactly the same classification results and the same member ordering, so that large books save noticeably faster.

Right now `entry_field_of` switches on the key's length. Inside each length case it still compares the whole string_view against a literal with `==`. The length is already known to match there, so the size check inside `==` is wasted work. What is left is a byte compare whose length is fixed at compile time, but it goes through the generic string_view path. In `catalog_entry_unchanged`, the merge over `own` and `old` orders members with `a->first.compare(b->first)`. This runs for each pair of members the loop visits, on every entry of every save.

The cause is just volume. Both functions sit in the innermost loop of a save, and each call does more than its case needs. In `entry_field_of`, the switch has already proven the length. So a `std::memcmp` of N−1 bytes against the literal is enough, where N is the literal's array size including the terminator. With N a template constant, the compiler can emit that compare inline instead of making a library call. I'll write a small helper templated on the literal's array reference so the count can't drift from the literal. It gets a comment saying the caller's switch guarantees `key.size() == N - 1`, because without that guarantee memcmp would read past a shorter key.

For the merge I'd rather not swap in a cheaper ordering. The loop relies on `own` and `old` being iterated in the order the object sorts its keys, so the comparison must agree exactly with `std::string::compare`. That means bytes compared as unsigned chars, then the shorter string first on a tie. Row and entry member names mostly start with different letters. So the fast path is: if both names are non-empty and their first bytes differ, the first bytes alone decide, compared as unsigned char. Otherwise I fall back to `a.compare(b)`. Casting to unsigned char matters. With signed char, bytes above 0x7F would sort before ASCII, and the result would disagree with compare. That holds as long as the char traits compare unsigned, which is true for std::string. The empty check keeps `front()` defined, and an empty name simply goes through compare.

I considered other approaches. Hashing the names, or one big table lookup, would cost more than it saves at these sizes, and it would obscure the length switch that already exists. Reordering the merge loop would risk changing which members count as only-in-row, only-in-old, or shared. So the structure stays as it is, and only the two primitives get cheaper. The sign convention stays too: negative means a member only the row has, zero means shared, positive means only the old entry has.

Other work: `<cstring>` is needed for memcmp, and the comment above `EntryField` should say why the compare is done this way. As far as I know, nothing else calls these functions with different assumptions, but any other user of `store_key_is` still needs a look. The length guarantee only comes from that switch.

Tests should pin down a few things. Every recognised name maps to its field, and names of the same length that differ only in a later byte map to Other, for example a five-letter name close to "title". The member order must match `std::string::compare` for names differing in the first byte, names sharing a first byte, names where one is a prefix of the other, empty names, and names with bytes above 0x7F. Finally, an unchanged entry must still be recognised as unchanged, and a changed one must not be.